The editor is tied directly to the concrete plugin class. It is built with only the plugin pointer and reaches into the instrument for everything it needs: curves, tracking, MIDI activity, preset names, its own stored settings and preset tree reloads. We want the editor to depend only on narrow host-facing interfaces. That makes the editor easier to reason about and to test, and it stops it from reaching arbitrary plugin internals.

Today `TrelmonvEditor` is constructed with just `this`, and probably calls plugin methods directly: curves, tracking inputs, `takeMidiActivity`, editor origin, `idle`, preset names, and the registry-style settings helpers. The header gives the plugin two more bases, `PresetSession` and `EditorHost`, and marks the curve, tracking, MIDI, origin getter and idle members as overrides. So those already fit the interface shape, and I mainly wire the plugin up as the implementer. `PresetNames` moves out of the class, probably into the preset session interface, so any references to `CTrelmonv::PresetNames` need a look. The editor takes two arguments, which I read as its host and its preset session. Both are the same object, passed once for each role.

In the source file, I map the editor's own setting enum onto the store's `SettingValue`. Skin maps to Skin, Height to Height, and Page falls through to Page. With no default case, the compiler still warns if a new enumerator is missed. Settings use the machine key, selector 0. The read reports success only when `readSettingDword` returns 0, and the write ignores the result. Reloading the preset tree must tolerate a null `tree_`. A test should check each enum value against its stored key, that a failed read returns false, and that a reload with no tree is harmless. The editor constructor and its call sites also change to take the interfaces.